When the report list, which stays on top of other windows, opens a dialog or shows a message box, that new window can end up hidden behind the list. The user then cannot see the window or type into it. Every window opened from another window should stay above that window. This includes dialogs without a parent, such as the preview's and the designer's windows, and the services' message boxes.

Right now ExecModal just hands the dialog to the installed modal runner, or calls exec(). Nothing ties a dialog to the window it opened from. runBox parents its QMessageBox to the given parent, or else to QApplication::activeWindow(). When the opener has WindowStaysOnTopHint, the new window doesn't have it, so it sinks below. A parentless dialog isn't transient for anything, so the window manager has no reason to keep it above the opener. Also, while a modal window is running, the active window is not necessarily the modal one.

I'll add an opener lookup: the active modal widget first, else the active window. Before a window shows, it copies the stay-on-top hint from its opener. If it has no parent, it forces native handles with winId() and sets the opener's QWindow as its transient parent. Calling this inside ExecModal covers the modal-runner path too, and runBox calls it as well. I skip the case where the opener is the window itself. I only set the hint when it is missing, because setWindowFlag recreates the native window. A test should open a stay-on-top modal list, run a parentless dialog and a message box from it, and check both the hint and the transient parent.